The depth-of-field animation editor only notices its four sliders (start and end thickness, sample points, frames) when they are dragged. Arrow keys, Page Up/Down, Home/End and clicks into the groove move the handle, but the value box and the keys handed to the film stay stale. The film should follow every change to these sliders, however it is made.

In the constructor, startSlider, endSlider, samplePointsSlider and framesSlider are connected through QSlider::sliderMoved. That signal fires only while the user drags the handle. Keyboard steps, page steps and triggerAction calls change the value without emitting it, so startChanged and friends never run and the label and key data fall out of sync. I will connect valueChanged instead, since it fires on every change, a drag included. Adding extra connections for actionTriggered alongside sliderMoved would be messier and could double-fire.

One consequence is that a programmatic setValue now reports too. showKeys in the Impl currently sets each value and then calls the four handlers by hand, because the sliders used to stay silent. I will drop those manual calls and let valueChanged do the work. setValue does not emit when the value is unchanged, so I should check whether showKeys can leave a key or box stale when a slider already sits at the new value.

The form-wiring test drives these sliders with Act::Drag, which can become Act::Slide (setValue), and Act::Drag can go. The editor test that asserted a groove click did nothing has to be inverted. A new test should cover arrow keys, PageUp, End and SliderPageStepAdd, checking each slider's value, its label and editor.keys().